A few statements in the model-listing code, and in the command that registers "openai_models", run past the line width the project's formatter enforces. A formatting check or a fresh formatter run rewraps them, which adds noise to unrelated changes. They should be laid out the way the formatter wants so the files pass the check cleanly. Behaviour must not change.

The code is fine. Only its shape is off. In status_advice, the fmt::format call for the missing-key case spreads its arguments so that the line with the no_key_advice ternary runs too wide. In list_openai_models, the collect call for base + "/models" is one long statement past the limit. The "openai_models" registration is off for a different reason, not because its lambda body is too long: the formatter wants the first arguments on the d.add line, and the deeper indent under them then pushes the list_openai_models call past the limit. I want each of these written exactly as the formatter would write it. Then running the formatter leaves them alone and later changes do not pick up reflow hunks.

I will not hand-wrap them in my own style, because the formatter would rewrite that again. Each call keeps the same arguments in the same order: the status_text(status) text, the default advice string, message, and auth_headers(key) with REPLY_LIMIT. So nothing can change behaviour. No test needs to change. A formatter check passing with no diff and the existing tests still passing are enough to pin it down. Other files probably have similar overlong lines, and those are worth a look in the same pass.